When two terminals are opened together on a first start, both find the database new and both try to make the Stations table and switch it to write-ahead logging. One of them fails at startup instead of waiting its turn. Both starts should succeed.

Today Connect_to_QWG_database checks whether Stations exists and, if not, opens a plain deferred transaction and runs the create statement. Two processes starting together both see the table missing. The check takes no lock, so the one that writes second either collides or runs a create that fails because the table now exists. Waiting on the busy time-out alone does not fix the stale answer. I want the transaction to take the write lock at the start, with BEGIN IMMEDIATE through a new Start::Writing option on Sqlite::Transaction. That waits up to the busy time-out for the other writer. Once it holds the lock, I check TableExists again and create the table only if it is still missing. Making the create statement idempotent is another option, but re-checking under the lock is clearer and keeps the statement untouched.

The switch to WAL on a newly created file has a similar problem. SQLite refuses it at once with SQLITE_BUSY while another connection is writing, rather than waiting. So AppDatabase::Open gets an ExecWaiting that retries within the busy time-out. A test should hold BEGIN IMMEDIATE on one connection and show that the pragma is first refused as busy. It should then show that ExecWaiting succeeds after the writer commits, that the mode reads "wal", and that the table is visible.